Every alpha-field index with a type other than 'B' sorts its keys a second time into the case-blind order whenever it is built in blocks or read from a stream. That work is paid even when nothing ever searches case-blind, so large alpha indexes load and build more slowly than they need to. The case-blind order should be made only when a search first asks for it. After that it must follow record inserts, deletes and value changes. HasAlternateOrder must still report true for these indexes from the start. Non-alpha fields must still reject case-blind searches with the same error.

Today the constructor allocates alternate_ for alpha keys unless the type is 'B'. BuildInBlocks and Read both end by calling BuildAlternateOrderArray. That function copies keys_ and stable-sorts the copy with IsLessThanAlternate. So every build and every load pays for a second full sort. The pointer also does two jobs. HasAlternateOrder tests alternate_ != nullptr, SearchRange uses the same test to reject unsupported searches, and DestroyKeyArray only clears the vector so the pointer survives. Whether the field supports the order and whether the order exists are the same bit.

To defer the sort I have to split those two meanings. One option is to keep the always-allocated vector and add a "built" flag. But then every place that keeps the vector in step would have to check two things. I'd rather have a plain bool, alternateOrder_, that the constructor sets for alpha, non-'B' keys and that says the field supports the order. alternate_ then becomes purely the built array, null until first needed. HasAlternateOrder returns the flag, and SearchRange throws its existing message when the flag is false. When the flag is set but alternate_ is null, it calls BuildAlternateOrderArray, which now creates a fresh vector from the sorted keys instead of swapping into an existing one. SearchRange is non-const, so building there is fine.

BuildInBlocks and Read now reset alternate_ rather than rebuild it, so an old order cannot outlive a rebuilt key set. DestroyKeyArray resets it too instead of clearing it. The code that updates the case-blind order on record inserts, deletes and value moves probably already guards on alternate_ being non-null, since that pointer used to be null for non-alpha fields. I still need to look at each such path, including MergeBlock. Each must skip work when the array is not yet built, and keep it in step once it is. The header comments should say the order is made at the first search that asks for it.

The test worth adding sits in the random-changes test. After some number of steps, it also runs each range search in alternate order and checks that the result matches the model. That covers the lazy build at the first such search and the upkeep through every change after it. The periodic copy through a stream then checks that a read index rebuilds its order on demand.